When I create a box on Azure and then refresh, the dashboard can show two rows for it: the placeholder from the create, and the listed VM. This happens when the listing spells the resource group in different letter case than the create's answer did. A created box should settle into one row, the listing's, however its cloud cases the ID.

In settleRentals, a rental that has a createdID finds its box with answer.Find(cloud, r.createdID). That is an exact match. Azure treats IDs without regard to case, and its listing can give the resource group part as RG-WEB where the create's answer had rg-web. The exact lookup then finds nothing, and the listed VM turns up as a second row beside the placeholder. Making Find itself ignore case would change every other caller, and some clouds' IDs may care about case. So I keep the exact lookup first and only fall back to comparing the IDs with platform::EqualFold over answer.boxes(). That means pulling in the strings header.

Matching the box is not enough on its own. The rental's key still names the old ID, so when the found box's ID differs from createdID, I have boxTable_->Follow move it from {cloud, createdID} to {cloud, own->ID}. Then the row, and actions on it, use the listing's ID. The app test should list the VM under a differently cased group, then check there is exactly one "web" row and that its State is "running".